When the program runs from a work file rather than from exponents on the command line, the saved split from `--benchmark --throughput` is never used. Every run then falls back to one thread per job, even when the file holds several primality tests that a measured split would run faster. A work file's tests should count like a list of exponents. With `--worker`, only that worker's section should count. Factoring lines should not count at all.

Today `take_saved_split` returns early when `opt.exponents` is empty. With `--worktodo` and no exponents given, it never looks at the saved file. A single test keeps the usual cores-by-jobs defaults, and the function already handles that once `count` is below 2. So the fix is to add the work file's tests into the same `count` and `largest` the spans feed, and drop the empty-exponents exit. I'll read the file with `read_whole_file`, using a larger cap than the split file's 1 MiB, and parse it with `parse_work_file`. I'll count only task lines with no refusal, skip `work_type::factor`, and keep the section when `worker` is above 0.

I read the file without its lock. That is only a hint: if a line changes before the run, the split is at worst picked for another length. If reading fails, I leave the defaults alone. The `--jobs` help text needs to mention work files. The test should pin three cases. `--worker 2`, whose section holds two tests and a Factor line, takes the saved split. No worker counts both sections and gets cores by one, presumably from the saved entry for that length. `--worker 1`, with one test, keeps the defaults.